The debug-session tests no longer match how the IDE behaves. A successful build does not leave a build window behind any more, so the check that build windows close with their project tests nothing. Starting a debug session without rebuilding no longer asks whether to download the hexafile. The stack view may legitimately show a zero before any call has been made. The tests should follow the current behaviour, and still prove that a failed build's windows, including the error window, close when the project closes.

Three tests in this suite encode behaviour that has moved. In FlagFollowsMark, when the case does not rebuild, the test answers a second prompt with Yes, the "Download hexafile or not?" question, before StartDebugging1. Starting a session now asks only the rebuild question, so that second expectation has to go. The prompt before it stays: Yes or No depending on c.rebuild.

In EveryViewIsFilledAgainInTheNextSession, every line of the first snapshot must not contain " 0". That is too strict for the stack view. At that point there has been one Step1 and no call, so a zero there is correct. I don't want to drop the check for the other views. I'll skip only lines that begin with "stack", using rfind at position 0 as a prefix test, and note why beside it.

LocatedLineAndBuildWindowsDoNotOutliveTheirMoment currently asserts, after openBuilt and again after StopDebugging1, that build().buildWindow() is non-null. Then, after CloseProject and the deferred deletes, it asserts the pointer is null. That depended on a successful build keeping its window. Now a successful build leaves nothing open, so the final check would pass trivially. I want the test to actually create lingering windows. I'll break the source by typing an unknown "bogus r1" line before "loop:" in mainSrc, rebuild, and require buildFailed(). A failed build is the case that still leaves its windows open.

I'll count visible TShowCompF children of the main window, not rely on the buildWindow() accessor. Counting visible widgets covers more than one window and does not depend on the controller keeping a pointer. That needs build_window.h included here. Before CloseProject I assert the count is above zero, and afterwards that it is zero. I'll also check the error window: errorWindow() may be null or merely hidden, so I'll accept either. That needs error_window.h.

The located-line checks in the first half of that test stay as they are. The companion flags test elsewhere also changes its expected summary ordering, and another test file gains the build_controller include. Those go along with this, but they don't alter what these tests pin down.